When the user brings a window forward again (from the tray or by a shortcut), its keyboard focus goes back to whatever widget last had it. That is often a push button such as Stop. The next key, which may simply be a repeat of the key that summoned the window, then presses that button without the user meaning to. A window should be able to name a harmless place, such as a read-only text or a heading, where the keyboard lands whenever the user brings it forward. Keys that follow should then press nothing. A window shown on the program's own account must keep its focus as it is.

Today `bringForward` with `Focus::take` calls `QuestionKeeper::keep`, clears a minimized state and shows the window. The widget that receives keys afterwards is whatever the window's `focusWidget()` already was. If the user last tabbed to or clicked the Stop button, the window comes back with Stop focused. Space or Return, including a key still repeating from the shortcut that raised the window, clicks it. Nothing in the window-front code chooses a focus target on arrival.

I want a window to name one or more widgets as landings, through a small helper beside the window-front code. `bringForward` asks that helper to put focus on the first suitable landing, and only on the `Focus::take` path. `Focus::leave` means the program shows the window on its own, so focus stays where it was. The call has to come before `show()` and activation. The key that asked for the window may come again immediately, and it must already find the landing. Moving focus afterwards, in reaction to the activation event, leaves a window in which that first key still reaches the button.

I considered two other approaches. Clearing focus entirely leaves the outcome to Qt's own choice on activation, which could be the button again. Giving buttons `Qt::NoFocus` would break keyboard use of the window while it is open. A named landing keeps the normal tab order intact and changes only where the user arrives.

Several edge cases decide which landing wins. Landings are considered in tab order, not in the order they were named, so naming the text then the heading lands on the heading because it comes first in the layout. A landing that is hidden, such as a page of a `QStackedWidget` that is not current, is skipped. So is a disabled one. If focus already sits on any landing, it stays there rather than jumping to the first. A window that names nothing keeps its old focus. A plain `QLabel` normally takes no focus, so the helper probably has to give a named landing a focus policy. I still need to check that in the helper itself.

The test builds a window with a heading label, a Stop button and a stacked widget holding a hint label and a read-only `QTextEdit`. It marks the named landings and disables the heading for one row. The window is brought forward and focus placed on the "before" widget. Then the window is sent away until X reports it unviewable, and brought forward again with take or leave. The test checks `window.focusWidget()` right after `bringForward` returns, without waiting. That pins the ordering: the landing is in place before the window can take a key. For the take rows it then waits for activation and real focus and sends space twice through xdotool. A read-only text and a label ignore space, so Stop must record no clicks unless it is the expected focus, in which case it records two.

The X11 test input support also gains a `keys` overload with an explicit delay between presses, and a `holdKey` that lets the server auto-repeat. The existing `keys` now forwards to the overload with the 80 ms delay it had before. This test uses the default. The new helpers are probably meant for checking the repeated-key case more closely elsewhere. The header comment of the test file also needs a sentence describing the new behaviour.